The test that checks a UTF-8 caller's screen against xterm.js compares only the text of each row with what the PC terminal shows. Colours and bold are never checked, so art that arrives as the right characters in the wrong colours, with a lost background or bold, still passes. The test should also confirm, cell by cell, that xterm.js draws the same foreground, background and bold as the PC terminal. Blank cells should be judged on background alone, because terminals legitimately differ in the foreground they keep in erased cells.

Today XtermJsRows writes the bytes the door sent into a file, runs node on tests/xterm/draw_screen.mjs with that file and 25 rows, reads stdout, and splits it on newlines into row strings. It returns an empty vector if popen fails or pclose reports a nonzero status. The test AUtf8TerminalDrawsThePcsLowGlyphsCellByCell asserts there are 25 rows, with a hint about npm ci, and then compares each row's text with pc.terminal.Row(row). Nothing about attributes crosses from xterm.js to C++, so a colour regression on the UTF-8 path is invisible here even though the rest of the suite cares about how iCE colours reach each terminal.

The node script is the only thing that can see xterm.js's cell attributes, so it has to report them. I'll have it print the 25 text rows as it does now, followed by 25 colour rows in which each cell is "foreground,background,bold" and cells are separated by single spaces. That script still needs its own change to match. On the C++ side, a small XtermJsScreen struct holding rows and colours replaces the plain vector, and XtermJsDraws fills it. I'd rather keep one process and one output stream than run node twice or invent a second file format, because the text and colours must come from the same drawn screen.

Parsing stays strict. Unless exactly 50 lines come back, I return an empty screen, so the existing ASSERT_EQ on the row count still fails with the install hint rather than indexing past the end of colours. A nonzero pclose also returns the empty screen. The failure path is the same as before, and the ASSERT only needs to look at rows.size().

For the comparison, ColoursDiffer takes one colour line, the PC's CallerTerminal, and a 1-based row. It walks CallerTerminal::kColumns tokens. For each, it finds the next blank, using std::min with drawn.size() so the last token ends at the string's end; that needs the algorithm header. It pulls the matching CallerCell from terminal.Cells(), and builds the expected string from the cell's foreground, background and bold. When the cell's character is a space, both sides shrink to the background alone. For the xterm.js side that means taking what lies between the first and last comma of the token. I return the first mismatching column with both values, or "" when all agree, so EXPECT_EQ against "" prints something readable.

The blank rule is the main edge case. Erased cells can keep whatever foreground the terminal chose when it cleared them, and libvterm and xterm.js need not agree. Comparing it would flag differences no caller can see. Bold on a blank is equally invisible, so it goes too. Background on a blank matters, though, because iCE art often paints with spaces on bright backgrounds. The number encoding also has to line up: the script must print colours as the same palette numbers that CallerCell uses, or every cell will disagree. That needs checking when I change the script.

In the test, the row loop keeps its text check against pc.terminal.Row(row) and gains a colour check against the PC terminal for the same row, both tagged "xterm.js row". The PC terminal is the reference because the claim being tested is that the UTF-8 caller sees in xterm.js what a PC's terminal shows. What the test should pin down is that every non-blank cell matches in foreground, background and bold, and every blank matches in background, across all 25 rows.